The Qt main window lacks a search capability that other list-related features already offer. Users expect to search from the main frame alongside filtering, grouping and address input. Search should be available in the Qt frontend like the other features wired into the frame at startup.

Right now registerFeatures builds the main frame's feature set by calling frame.addFeature with a unique_ptr for each controller: FilterController, GroupController, AddressInput, ProxyFeature, LinkListFeature, DownloadFeature and others. Every feature is constructed with a reference to the CMainFrame. Nothing in that list handles searching, so the Qt frontend has no search entry point. The search feature class itself is being written in lists/qt next to its siblings. That means this spot only has to include its header and register it the same way as the rest.

I put it right after AddressInput, with the list-related controllers and ahead of ProxyFeature. I am assuming registration order affects how features set up toolbars or menus, but I still need to check how CMainFrame uses that order. Registering it somewhere else, such as inside AddressInput, would break the one-class-per-feature pattern used here. The new source file also probably needs adding to the build. A test should confirm the frame starts up with the search feature registered and that the existing features still initialize.